The file-backed base tables manage the .edb container and its four tables themselves: the database component, its session and name, the password handling when the file changes, and the order in which tables close. That logic should live in one reusable place, so other users of the .edb bases open them the same way.

Today FileBaseTables builds a TEasyDatabase lazily in Database(), naming it "hintarium" in session "Default" and setting the password. When EdbTable gets a different file, it switches the database file name and sets the password again, because opening a base without a password clears the database's one. It keeps a map of TEasyTable objects configured by name. The destructor resets those tables in transfer order (cheat, walk, konsole, update) before resetting the database. None of this is specific to FileBaseTables, and copies of it elsewhere would drift.

I am moving all of it into an EdbBaseDatabase class in update/edb_base_database.h that takes the password. FileBaseTables keeps one unique_ptr to it, created on first use, and forwards EdbTable to its Table(file, name). The destructor only resets it, and still wipes the password copy. The class comment has to say that the database name is process-wide, so only one object at a time in a process can use the .edb bases. A test should check that switching files keeps the password, and that tables close before the database does.